Screenshots of the control panel taken against the demonstration service differ on every run, because the status and satellites keep moving. Users need a way to pin chosen status, config and satellite values from a JSON file. What the file leaves out should still move as before.

Today DemoService's tick() always calls moveSatellites() and updateState(), so whatever the panel shows drifts from one run to the next. That suits a live demonstration but makes any picture of the panel unrepeatable. The wish is to feed the service fixed "status", "config" and "sats" from a JSON file passed on the command line, and serve those unchanged. I want partial holds to work: a file carrying only satellites should leave the status ticking, and the reverse. So I keep two flags, m_status_held and m_satellites_held, and tick() skips the matching step when a flag is set. Config never changes on a tick, so setting it once is enough. I will not add a separate frozen mode that stops the timer, because that would also stop the parts the file leaves out.

hold() pushes whatever is present into the ServiceSim through setConfig, setStatusMap and setSatelliteMaps, and then records which parts are held. Parsing goes into a separate readHeldValues that reports its errors; on a bad file main() should print the error and exit with status 2. A test should check that held status and satellites stay identical across ticks, and that a part the file leaves out still changes.